The help tests have a small helper in the anonymous namespace that only one test uses: it gathers the help pages from the resources. That extra indirection makes the test harder to read. The link-checking test should collect its own page list directly. What the test checks should not change.

Right now the anonymous namespace holds HelpPages(). It calls InitResources() and walks ":/help" with a QDirIterator in a while loop. It is only called from LinksAndPicturesBetweenPagesResolve. The other test, EveryKeywordFindsItsPage, probably finds pages through keywords rather than this list, though I should check that nothing else calls the helper before I delete it. The test files around it are being trimmed too, with helpers shortened and redundant assertions dropped, so this fits that tidy-up.

I'm putting the body directly into the test. It calls InitResources(), then collects the pages with a for loop that keeps the iterator scoped to the loop. The EXPECT_GE(pages.size(), 8) check stays, so an empty or missing resource directory still fails. Nothing else needs to change: QDirIterator and QStringList stay in use, so the includes remain. The behaviour to keep is that every page under ":/help" is still visited in the same order before the href/src regex checks run.